The "Number of digits" label in the random-number table dialog has no vocabulary key. Its resource text stays in English whatever vocabulary is loaded, so a translated program still shows it untranslated. It should be translatable like every other label in the calculation dialogs.

The random-number table dialog builds its field table with a counted "digits" field whose term is empty. Its label is patched to "Number of digits" by hand. In OnInitDialog, only the number-required label gets SetTerm, and a comment says the digits label keeps its resource text. The cause is simply a missing vocabulary entry. I'm giving it term 103, kTermNumberOfDigits, next to the other terms in that range. Then the digits field can be built with CountField and that term in one expression, like the count field, and the hand-set label goes away. OnInitDialog then calls SetTerm for kIdRanDigitsLabel exactly as it does for the number label. The 1 to kMaxDigits bounds stay as they are.

The test list of texts the calculation units carry themselves named "4340 label: Number of digits:". That entry has to go, and with the related caption and button changes the list becomes empty. A test should pin that the label now follows a loaded [Terms] 103 value and falls back to its resource text otherwise. The fallback is probably how SetTerm behaves, but I still need to check that.